When photos are turned into pages, colour and camera information is lost or mishandled. A photo tagged with a wide-gamut profile such as Adobe RGB or Display P3 is placed as if it were sRGB, so its colours come out wrong. Pages carry no profile, no camera data and no name saying which file or frame they came from. PNG and WebP photos whose orientation lives only in EXIF are not turned upright. The --list output also ignores --auto-orient when it reports page sizes. Pages should show correct colours, keep metadata unless stripping is requested, and stand upright consistently.

Right now `Prepare` opens the image and takes the orientation from `image.ExifOrientation()`. It works out the page size for the upright photo. Then it either embeds the original JPEG bytes through `EmbeddableJpeg`, or it draws the frame with `DrawActiveFrame` and rotates the result. No colour profile is looked at anywhere along that path. A frame's pixels go onto the page exactly as decoded, and the JPEG passthrough puts in whatever bytes the file holds. The page gets no ICC profile, no camera data and no name. For PNG and WebP the decoder probably reports no orientation, so `ExifOrientation()` returns 0 and those photos are left on their side even though their EXIF block holds a value.

On the imaging side, `ImageFile` is getting `ColourProfile()`, a cached `Camera(withGps)`, and a `keepColours` flag on `DrawActiveFrame` that turns off the sRGB conversion. In `Prepare` I read the camera data only when metadata is kept or when the orientation has to come from EXIF. A small `OrientationFromExif` check on the format name decides that, and it is true only for PNG and WebP. HEIF and JPEG XL already decode upright, so applying their EXIF orientation would turn them twice.

The JPEG passthrough is the difficult case. I cannot convert colours in bytes I copy without decoding them. So I only embed a JPEG whose profile is empty or equivalent to sRGB, and every other JPEG falls through to the drawing path. A different option would be to embed the JPEG and attach its own profile, but the pages are meant to be sRGB, so drawing is the consistent choice. An embedded JPEG that I do accept gets the same profile a drawn page would get, computed with an empty source, which means sRGB unless stripping is on.

`PageProfile` decides which profile a page carries. If colours are kept and the source profile describes RGB pixels, the page must carry that profile even under --strip, because without it the unconverted pixels would be read as sRGB. In every other case the page carries sRGB, or nothing when stripping. One edge case: a kept profile that does not describe RGB, such as a grayscale or CMYK profile, gets sRGB or nothing. That relies on the decoded frame being RGB already, and I should check it. When metadata is not stripped, the page also records its name through `PageNameOf`, meaning the file name plus ", frame N" when the frame's dimension has more than one frame. It records the camera data too.

Other places have to change with this. `UprightOrientation` needs to be public so the CLI's `--list` can compute the same upright orientation and page size that the conversion uses. `RunSettings` has to carry the metadata settings. `ListPages` reopens each file when --auto-orient is on and recomputes the size with the sides swapped. Messages from that recomputation are ignored, because the real run reports them.

Tests should cover several things. A PNG or WebP with EXIF orientation 6 should come out upright with swapped sides, and `--list` should report the same size. A HEIF with an orientation tag should not be turned again. An Adobe RGB JPEG should be drawn, not embedded, and its pixels should end up converted to sRGB. With colours kept, the page should carry the source profile even under --strip. An sRGB JPEG should still be embedded, with the sRGB profile attached, or with none when stripping. The page name should include the frame number only for multi-frame files.